Reading a file in small pieces is slow: every read the program asks for, even one byte, goes straight to the operating system, so a script that walks a file a byte or a line at a time makes one system call per piece. Small reads of ordinary files should cost far less, while everything the program can observe stays exactly the same. That covers the bytes each read returns, what later reads see after the program writes to the same file, file offsets seen by anything opened afterwards, and which read reports an error when reading fails.

Today `FileTable::read` allocates a heap string of the requested size and loops on `platform::read_file` until it has the requested count or reaches end of file. A short read is shrunk with `shrink_fresh`, and an empty result becomes an empty string. The loop itself is fine. The cost is that nothing is kept between calls, so a program asking for one byte at a time makes one system call per byte. The fix is to read a block ahead and hand out pieces of it. The hard part is keeping the observable behaviour identical.

I'll pull the existing loop out into `read_exactly` and keep it as the fallback. A new `read_through_block` serves requests from a per-entry buffer, tracked with `next`/`end` offsets. When the buffer is empty and the remaining request is at least `block_size` (16384), it reads straight through, because buffering gains nothing there. If a block read fails, it retries with `read_exactly` for just the bytes asked for. The failure may lie past what the program wanted, so the error should surface at the read that would really have hit it. If a block read returns zero, the loop stops but keeps no end-of-file state, so a later read tries again in case the file grew.

A general stdio-style buffer on every handle would be simpler, but it would consume bytes from pipes and terminals that can never be put back. So only regular files qualify, which needs a new platform query, `identify_regular_file`, returning a device/inode-like identity. Anything we read ahead must be returnable by moving the offset back, and `give_back` does that with a relative seek. Two situations need that. First, when the program writes to a file, readers of the same file must see the new bytes, so `write` gives back every read-ahead entry with the same identity. Second, any `open` gives back everything: an open for writing may truncate a file we hold bytes of, and the thing opened might expose another handle's offset. A file that stdout or stderr writes into gets output between reads, so it is never read ahead; `is_standard_output_or_error` checks that. Only "r" opens are eligible, since a write handle has nothing to buffer.

Memory matters because each buffer lives outside the heap. I'll cap the number of buffering entries at `max_reading_ahead` (64) and track them in `reading_ahead_`. That list also makes `give_back_ahead` cheap, since it walks only entries that hold a block. `close` must drop the index from the list so a slot frees up, and it resets the entry with the new fields cleared. Entries past the cap simply read exactly.

The platform layer grows three functions in the free-function API, the `os` namespace for POSIX (fstat/S_ISREG, lseek) and Windows (GetFileType, GetFileInformationByHandle, SetFilePointerEx), the dispatching wrappers, and the `Backend` interface. The test backend needs overrides too, and the header comment on `Backend`'s range should now end at `give_back`. `FileIdentity` needs equality for the comparisons, which probably still needs a look wherever it is declared. `give_back` ignores seek failures. That is tolerable only because regular files are the only ones buffered.

Tests should pin down several things. Reading a file byte by byte returns the same bytes as one large read. A read at or above the block size and a mix of small and large reads agree with reading exactly. Writing to the file through a second handle between reads makes later reads see the written bytes. A file opened after partial reads sees the exact offset. A read that fails mid-block reports the error at the same read as before. End of file followed by appended data is read again. The 65th open read handle still works, and closing one lets another buffer.